Which panel is showing (Folders, Largest, Search and so on) is one setting for the whole window instead of belonging to each scan. Switching between scans carries one scan's panel over to another. For example, a search list from one scan shows up empty on a freshly opened scan. Each scan should remember its own panel.

Right now the panel lives in `app.layout.view_mode`, shared by every scan. `request_scan` and `open_scan_file` work around this by forcing Folders whenever a new scan opens. `finish_search` only brings the Search list forward when `app.views.current_path` still equals the view's source and the global mode still matches the mode recorded when the search was asked. I am moving the mode onto `ScanView` as `view.mode` and dropping the field from `Layout`. Then the reset hacks in the scan-opening code can go. A new view probably starts on Folders by default, but I need to check where the field is declared.

In the search code, `start_search` records `view->mode` in `SearchAsked`. `finish_search` then switches that same view to Search only if its mode is unchanged. Because the mode is now per view, the current-path check is no longer needed. A search that finishes on a scan the user has left still updates that scan's own panel, and the screen shown at the time is never touched. Every other reader has to follow: drawing, reveal, select's keep-in-view, SetViewMode, and the benchmark. Tests should pin down two things. A finished search shows its list. If the user picks Folders while the search runs, Folders stays.